The viewer discovery socket acts on any well-formed datagram from any IPv4 sender. The DJI Go listener likewise takes a connection from any peer. Only viewers the operator permits should be able to drive the daemon, and both paths should follow the same permission rule.

Today discovery_handle_datagram clamps the length to kViewerDatagramMax. It drops anything shorter than kViewerHeaderSize or lacking kViewerMagic. It then formats the sender with inet_ntop and hands the payload straight to viewer_handle_message. Nothing looks at who sent it. I want one shared admission check that both this path and the DJI Go listener call, so the rule lives in one place. Each caller passes a short label for its log text. The listener closes a refused client and keeps accepting.

I place the check after the cheap header and magic test. That way stray or junk packets never reach the allow logic or its log messages, and the address is still checked before anything else is done with the message. It takes from.sin_addr directly rather than the formatted string. The e2e helper now binds the viewer to a chosen address and can capture stderr. Tests should therefore cover two cases: a viewer on a permitted address gets answers, and one outside the allowed set gets none, with the refusal visible on stderr.